In hover mode, a popup opened by hovering a Dock tile sometimes stays open after the pointer has gone elsewhere. This happens when the pointer slips off the tile before the Dock has selected it, or when it never enters the popup's panel. In those cases neither the Dock's selection change nor the panel's leave event ever arrives, so nothing closes the popup. It should close once the pointer is neither on its tile nor on or near the panel, wherever the pointer rested first. Stuck popups cover the screen and feel broken.

Today lookForLeave bails out early whenever the pointer is back on the popup's tile. It assumes the Dock's watchers will report leaving the tile. Over the panel, it relies on the panel's own leave event. It re-arms m_leaveLookTimer only when the pointer rests beside the panel or the popup is still within its show grace. notePopupTile only adopts the tile as the hovered item and starts no looking at all. So in hover mode, a pointer that slips off the tile before the Dock selects it, or that sits on the tile or over the panel and then moves away without a leave event, leaves the popup open indefinitely. The tracker starts no leave while the popup is showing.

My fix is to keep polling for the whole life of a hover-opened popup. notePopupTile returns early outside Hover mode. In Hover mode it still adopts the tile when nothing is hovered, and it also starts m_leaveLookTimer if that timer isn't active. The delay is the larger of showGraceRemaining and mouseExitCheckMilliseconds, the same interval lookForLeave already uses. Inside lookForLeave I compute hoverPopup (there is a popup tile and the mode is Hover). In that case I re-arm the timer both when the pointer is on the tile and when it is over the panel. Click-opened popups, or ones with no tile, keep the current behaviour of trusting the panel's leave. I considered making the panel always report leaves or the Dock's selection always fire, but neither event is in my control, and polling is already the existing fallback, so extending it is the smallest change.

The edge cases are timer hygiene. The timer must not be restarted on every notePopupTile call, hence the isActive guard. It must also be stopped in stopHoverTracking, which otherwise resets mode and dismisses the popup while leaving a pending look. lookForLeave already returns when the popup isn't showing, so a stray fire is harmless, but stopping the timer is cleaner. The header comment on lookForLeave should say it keeps looking wherever the pointer rests for hover-opened popups.

A test should hover the tile, then rest first just below the tile, on the tile centre, inside the panel, or beside it. For the non-first rests, the popup must still be showing after the grace period plus several check intervals. Moving to a far point must then close it and clear currentPopupGroupID, with no selection or panel-leave event sent.